The recording test doubles for the wave player, media commands and launcher each carry an identical constructor and a private reference to the shared service journal. The Send method also takes a roundabout path to a simple answer. Every new double has to copy that boilerplate, and the repetition hides what each double actually records. I want these doubles shorter and easier to read, with the shared journal wiring written once. What they write to the journal and what they return must stay exactly the same, so that no existing test changes meaning.

Today RecordingWavePlayer, RecordingMediaCommands and RecordingLauncher are each a class with a public section. Each has an explicit constructor taking a ServiceJournal reference and a private ServiceJournal member. The only real content is the overridden methods that push strings onto journal.calls. I plan to move the journal reference and its constructor into one small Recording struct. Each double then derives from its interface and from Recording and inherits the constructor with a using-declaration. I prefer this to a template base or a macro: it is the plainest way to share one member and one constructor, and the doubles become structs whose members are openly reachable, which suits test code. I keep final on each.

RecordingMediaCommands::Send currently returns openResult only when the command starts with "open" and openResult is nonzero. It returns playResult only when the command starts with "play" and playResult is nonzero, and 0 otherwise. The nonzero checks are redundant, because when a result is zero, returning it gives 0 anyway. So a direct conditional on the prefix returns the same value for every input. A command cannot start with both prefixes, so the order of the checks does not matter. I can also declare openResult and playResult on one line. On RecordingLauncher::Open I only shorten the showCommand parameter name. The journal text and the return value of 42 stay as they are, and parent still records the owner of the last call.

Nothing outside this file should need changes, because the constructors take the same argument and the overrides keep their signatures. Still, I should check the code that builds an ActionPerformer from the three services. The existing tests that read journal.calls, openResult and playResult are the pin: they must pass without any edit. That includes the case where a nonzero open or play result is reported back.